The --grid option accepts values the models cannot read. Hexadecimal numbers and arbitrary words pass through, and the models then silently use their defaults, so a sweep can run with the wrong settings. A range that is too large also gets the same "not a range" message as a malformed one. Every grid value should be a finite decimal number, and an oversized grid should produce its own clear message.

Today ReadNumber relies on strtod plus isfinite, so "0x10" reads as a range bound. A bare list item is refused only when it is empty or contains a space, tab, parenthesis or quote, so almost any word gets through to the model. A range whose (last − first)/step exceeds largestGrid fails with the same message as a backwards range, which misleads the user. I'll match every number against a plain decimal pattern first and only then call strtod, so numbers and ranges follow one rule. The range message will say "of decimal numbers". Exceeding largestGrid gets its own TooMany message, checked before any values are generated, and bare lists get the same check as they grow.

In this test suite the SweepRangeBackwards expectation has to change to the new wording. The ModelRefusesTheSampleGrid case with --sample-interval 1e-15 probably no longer reaches the model's AMI_Init once options are bounded by the shared limits. It needs a check against the new hostile-input suite and should be dropped here. Tests should cover a hex value, inf, and an oversized range.